Find-in-document and the page search disagree. The search matches against the page's extracted plain text, where hidden text is left out and a non-breaking space counts as a blank. Find-in-document looks at the document's raw text instead. So a word with hidden text inside it, such as "Pro{hidden}jekt", is a search hit but cannot be found in the open document. Hidden words can be found there though the search never lists them, and "a b" misses a non-breaking space. Every search hit should be findable in the document, and the caller should learn how many cursor positions the hit covers so it can select all of it. Scanning long texts should also be faster for terms that begin with a common letter.

Today `FindInDocument` passes `document.toRawText()` straight to `FindInRange` and treats the cursor range as indices into that string. That works because the raw text has one character per cursor position. But the raw text still holds hidden runs and U+00A0. The search side uses `KvRtfPlainText`, which drops hidden text and turns a non-breaking space into a blank. Any word with hidden text inside it, or a term typed with an ordinary space, matches in one place and not the other. That is the mismatch to fix.

I don't want to teach `FindInDocument` the hidden-text and nbsp rules a second time, because two copies would drift. Instead, `KvRtfPlainText::DocumentText` gets an optional vector that receives the cursor position of each character it emits. Hidden text then shows up as gaps in the positions. I search that exact text with a `KvTextMatcher` and map the result back. Calling the matcher directly is simpler than going through `FindInRange`, because I need indices into the filtered text, not cursor positions.

Mapping the range back is where the edge cases are. A start cursor is turned into an index with `lower_bound` over the positions. That gives the first character at or after the cursor, so a start inside hidden text moves on to the text after it. A negative start is clamped to 0. A negative end means the whole text. A non-negative end maps the same way, so a hit must lie wholly before that cursor. For the end, a backward search for "jekt" with end 13 should find the hit at 9, and with end 12 it should find nothing. The returned position is `positions[hit]`. The length is the position of the hit's last character plus one, minus that start, so hidden text inside the hit is counted. For "Projekt" that gives 13 rather than 7. The length is only written when the caller passes a pointer, so existing callers stay as they are.

While in the matcher, I want to fix a speed problem. Candidates are found by scanning four code units at a time for the units the term's first character may stand for. In German and English a first letter like "d" or "e" is very common, so most candidates fail the full comparison. I will anchor on the rarest character instead, ranked by a rough frequency table. Ties keep the earlier position, and surrogates are never picked past the first position. The anchor's case-folded variants are gathered just as the first unit's were. The forward scan then looks for the anchor from `pos + m_anchor` up to `last + m_anchor` and subtracts the offset back. The backward loop checks the anchor unit at `pos + m_anchor` before calling `HitAt`. A term whose anchor is a surrogate still falls back to trying every position. With no other surrogates, that only happens when the term starts with one.

The word-at-a-time scans assume the lowest code unit is read first. I'll state that with a `static_assert` on `std::endian::native`, as the tokenizer's byte scan now does.

The tests should build a document from RTF containing hidden text and `\~`, and check that extraction gives the expected plain text. They should then check hits and lengths: a word around hidden text, a hidden word not found, a non-breaking space matching a blank, a range start inside hidden text, a range start just past a hit, and a hit in the next paragraph. The backward end-bound pair should be in there too. For the matcher, I want terms whose rarest letter is not first, and case-insensitive terms whose anchor has several foldings. I also want hits at the very end of the text, since `last + m_anchor` is the bound there.